Today, when a station's serial device disappears, the receiver hears about it as an ordinary port failure. When the device is reopened, nothing is reported at all. The station's status should show when it was lost, that the port is retrying, and when it came back. Without that, operators cannot tell a vanished adapter from a passing error.

Right now PortReceiver has a single error callback, portFailed. Its comment says the port reopens a device that went away by itself. CSerialPort::loseDevice reports the loss through portFailed, but only once, guarded by lossReported_. When openDevice(true) later succeeds, the monitor just clears deviceLost_ and tells nobody. A poll failure in monitor() also goes through portFailed, even though the monitor breaks out and serves nothing more after it. So the receiver has no way to tell "device gone, retrying" from "an operation failed but the device is still there", and it never learns of a recovery.

Adding a flag to portFailed would also work, but the return still needs its own event. So I'll split the interface into three callbacks. portFailed keeps only failures where the device is still there. portLost covers a device that went away; the comment says it is retried every 2 seconds. portBack fires once the reopen succeeds. StationFramer forwards these to the frame queue with a lost flag and a back entry. The test receivers need both new overrides.

The tests should pin down a few things. A vanished device is reported once, as a loss. A station whose reopen was refused gets no back report; only the successful reopen gives exactly one. A later plain write failure leaves the status alone. A loss and its return still get through, in order, when the queue is full of frames.